When a conversion case fails, the report is hard to read. For a mismatched stdout, stderr or output file, it gives only the byte offset of the first difference and a short window of both sides, with every newline and control byte spelled out as a hex escape. Our outputs are mostly line-based CSV and log text, so finding what actually changed means decoding that window by hand, and later differences are hidden entirely. A failing case should instead show the differing lines of actual and expected side by side, while still naming which run and which file failed.

Today every comparison in this case runner except the exit status goes through ExpectSame. It finds the first mismatching byte with std::mismatch, backs up at most 30 bytes, and prints 90 bytes of each side through Shown. Shown turns anything outside printable ASCII into a \xNN escape using snprintf. This works for spotting one wrong byte. But the files compared here (stdout, stderr, each file under out/ or in/) are multi-line text, so a newline becomes \x0A and a line layout reads as one long escaped string. Only the first difference is ever visible.

Plain EXPECT_EQ on the two std::string values already does better for this kind of content. When the strings contain newlines, googletest adds a line diff of expected against actual to the failure. That is the view a reviewer wants for a CSV that gained or lost a row. So I drop ExpectSame and Shown and call EXPECT_EQ directly. Writing a custom line differ is not worth it when the framework provides one. With snprintf gone, the <cstdio> include has no user and goes too. I also extend the header comment to say that files that differ show as a diff of their lines.

The context that ExpectSame's first argument carried must survive. In ExpectFiles I stream the run label and the file name after the assertion, so a failure still says "RunConversion at block size N" or "velunor-convert" and which file. Streaming an fs::path probably prints it quoted, which is fine. In RunInProcess the run label follows the stdout and stderr checks. In the child-process test the assertion expressions, result.Out and result.Err, already say which stream it is.

There are edge cases. Single-line or empty outputs get no diff, only the two values, which is no worse than before. Non-printable bytes are probably still escaped by googletest's string printer, so binary-ish content stays readable. A large file that differs now prints much more than 90 bytes, which is the price of seeing every difference. I keep the argument order consistent, actual first and expected second, so the diff reads the same way everywhere.

No new case is needed, because behaviour on passing cases is unchanged: equal strings pass in both versions. To check the report itself, I would briefly break an expected out/ file in one case by changing a line. Then I would confirm that the failure shows a line diff and names both the run and the file, for the child run and for each in-process block size.